A new configuration viewer window opens at the small token size the child window base gives any window without a stored frame. That is too cramped to lay out a project's objects, so every new scene has to be resized by hand first. A viewer without a stored frame should open at a roomy size, and that size should be kept when the project's settings are read again after opening. A frame the project already stores must still be restored exactly. Dragging one object should move only that object, and its new position should be saved with the project.

Right now `ChildWindowConfigViewer::create` just constructs the viewer. The constructor builds the toolbar, the `ConfigScene` and the `ConfigView` and opens the stored items, but it never sizes the frame. So when the project file has no "ConfigViewer/Geometry", the window keeps whatever token size the `ChildWindow` base picks. That suits small tool windows, but a canvas opened at that size is hardly usable.

The obvious fix would be to check in the constructor whether a geometry is stored. That check can't work there. The base writes its keys as soon as it has its frame, so by the time the viewer's own constructor body runs, the key always exists. I'll ask the settings in `create` before construction, and pass the answer in as a `bStoredFrame` argument to a protected constructor. A null project counts as having no stored frame.

When there is no stored frame and a sub-window exists, I'll resize it to 640 by 420 after the view is added. I'll write those values to named constants in the source. Resizing alone isn't enough, because the explorer calls `readSettings` after opening. That would restore the token geometry the base has already written. So I'll also call `ChildWindow::writeSettings(QString())` straight after the resize. Then the stored frame matches what is on screen, and re-reading keeps it. I'd rather not change the base's default size, because that would change every other kind of child window too. The roomy default is something only the scene viewer needs. When a frame is stored, I leave it alone so the base restores it unchanged.

The tests have to pin this down closely. One test opens an empty project and expects a 640 by 420 sub-window, and the same size in the stored "ConfigViewer/Geometry". After `m_pProject->readSettings()` it expects the size to still be 640 by 420, which is the re-reading case that would otherwise shrink the window. It then stores `QRect(10, 20, 300, 200)`, reopens, and expects exactly that geometry, so the default never overrides a stored frame.

While I'm here, a second test covers dragging on the canvas, using the fixture project. Scene origin (0, 0) should map to the view's top-left, so stored positions are shown as they are. The test presses on the first item's centre and moves in steps 300 by 200 pixels away, past the objects' bounds so the canvas has to grow. Then it checks three things: the item ends at (340, 260), the second item's on-screen position has not moved, and `g_pLastClickedItem` is the dragged item. After `writeSettings`, "ConfigItem1/Position" should hold (340, 260). Whether the view and scene code already meet all of this still needs a look when the test first runs. The canvas-growth and anchoring parts are the ones most likely to need adjusting.